The current pattern packer and the legacy pattern encoder each carry their own copy of the same line-and-channel framing loop: a line byte before each used line, a channel byte before each item, and last-bit marking on the final channel of a line and on the final line. The two copies can drift apart. I want one shared framing, with both encoders producing exactly the bytes they produce today, including nothing at all for an empty grid.

Today encodeLegacyPattern and packPattern both walk every line and every channel and skip empty items. Before the first item of a line they write the line byte and record its position. Before each item they record where the channel byte goes. After a line they OR the last bit into the last channel byte, and at the end, if anything was appended, they OR it into the last line byte. The only real difference is the per-item body: the legacy form squeezes note, instrument and effect into two bytes plus an optional param, and packPattern calls packItem with per-channel lastInstrument state. So I will put the loop in the header as a template, packGridLines, which takes a callback that appends the channel byte and the item bytes. A template lets each caller pass a capturing lambda inline. That matters for packPattern, whose lambda captures lastInstrument by reference.

One catch is that the legacy code sets the literal 0x80, while the shared loop uses packedLastBit. I need to confirm packedLastBit is 0x80, or the legacy bytes will change. Each callback must write the channel byte first, because lastChannelPos is taken just before the callback runs. Both callers keep their own early return on allZero. Tests should check that both encoders give byte-identical output before and after: an empty grid, a single item, several items on one line, several lines, and legacy items with nonzero and zero effects.